A burst of slow clients leaves the server with memory it does not give back. When hundreds of connections stall partway through a request, each one holds a thread of its own. After those connections are gone and their threads have ended, the process's resident memory stays at roughly 30% above where it was before the burst. A long-running host that sees such bursts now and then therefore creeps upward. Once a burst is over, memory should come back to about its earlier level, allowing for the few threads that are kept for later connections.

Each accepted connection runs on a thread from ConnectionThreads, which keeps a bounded number of finished threads waiting for the next connection and lets the rest end. The thread count falls back after a burst, but resident memory does not. The likely cause is the allocator: a thread that allocates gets an arena of its own, and that arena, along with the pages it has touched, stays in the process after the thread exits. Lowering the bound on waiting threads would not help, because the memory belongs to arenas and not to the threads that remain.

So the fix has to sit where connection threads end or wait. Either the memory freed there is handed back to the system, or threads are kept from multiplying arenas in the first place. It probably also means a waiting thread reaches back into the ConnectionThreads that created it. That has a consequence for teardown: the ThreadGroup has to be stopped before ConnectionThreads is destroyed, the same order the host uses. The unit tests in the other file currently declare a ThreadGroup and then a ConnectionThreads as separate locals, which would tear them down in the wrong order. They need a small holder whose destructor calls terminateAll on the group first.

The guard against regression is an executable test against a real host. It opens connections and sends each only "POST /x HTTP/1.1\r\n", so every connection stalls inside its own thread. It then waits until /proc/<pid>/status reports at least that many Threads. statusKb currently matches only lines ending in " kB", which rules out reading Threads, so I loosen the pattern to any number after the key and adjust its comment.

The test first runs a warm-up burst of 100 connections. That pages in the connection code and lets a few threads come and go, so the baseline does not count one-time costs. Next it waits until Threads is at most 65, then sends a /NoSuchCommand request to show the process still answers with 200. Only then does it read VmRSS. It repeats this with 400 connections and requires the second VmRSS reading to be below 1.2 times the first. That leaves room for the threads kept for later connections while still catching the roughly 30% growth.

Each wait polls every 20 ms for at most 10 seconds. A slow machine may not settle in time. In that case the burst check fails on its own, or the memory comparison fails with both figures in the message, rather than the test hanging. Polling needs QThread::msleep, so the test file has to include QThread.